Today the framing check for a request head judges only the request line and the headers. It cannot enforce the configured limits on how big a head may be or how many headers it may carry. It lets an encoded NUL through in the path, where the NUL would cut the decoded path short. It also treats an absolute-form address such as "http://host/path" as an ordinary target, with no check that its host matches the Host header. I want oversized heads refused with 414 or 431, and a %00 in the path refused with 400. Absolute-form addresses should be served as their path, and a mismatched or malformed host should be refused.

Right now CheckFraming takes only a RequestHead: method, target, version, the address byte count in the line, and the headers. Limits are elsewhere. The routes object receives HttpLimits in its constructor, which suggests the size checks happen there or in the server glue, after framing has already passed the request. That splits decisions about the head across two places. It also means the fuzzer cannot check that an answerable verdict respects the limits. I want CheckFraming to take the limits as a second argument. RequestHead gets a head_bytes field, where 0 means not known. With both in hand, framing can return 414 when the address alone is too long and 431 for a large head or too many headers. ServiceRoutes then drops its limits parameter.

Keeping this inside framing is better than leaving it in routing, because a head rule should be one verdict. The verdict also has to be deterministic for the fuzzer's check that repeated calls agree. For the absolute form I also want two helpers. OriginForm gives "/path?query", or "/" when there is no path, and otherwise the target unchanged. AbsoluteFormAuthority gives host:port, or an empty result for any other target. Routing can then serve "http://x/a?b=c" as "/a?b=c".

The edge cases need care. The scheme should match in any letter case, so "HTTPS://X:8080" is accepted against "host:x:8080". That means the Host comparison ignores case, and the fuzzer's SameLetters mirrors this. "http://x?q" has no path, so it becomes "/". A query that merely contains "http://x/" is not an absolute form, and neither is "*". Authority with user information ("u@x") or an empty authority ("http:///a") must be refused as "no plain host name in the address". A host different from the Host header gets 400. A %00 in the path is refused with 400, but a %00 in the query is fine, since only the decoded path is ended early by it. On the limits, the head limit is inclusive: exactly max_head_bytes passes and one more fails. A head_bytes of 0 means unknown and must not trip the check. A 65-character address under a 64-byte head limit should give 414, not 431.

The fuzz harness needs to pass limits and set head_bytes. On an answerable verdict it should abort if the limits were exceeded or the authority differs from a Host value. It should also accept 414 and 431 as statuses with no Allow header. The server glue probably needs a look too, so that the head size is measured and routing sees the origin form.

The table test should set max_head_bytes to 64 and max_headers to 3. It should pin down the 414 case, 431 at 65 bytes with 64 passing, four headers giving 431, NUL in the path versus the query, and each absolute-form outcome. A separate test should cover what OriginForm and AbsoluteFormAuthority return for each target shape.